The FB2 and Mobi readers each carry their own copy of two pieces of logic. One finds the contents-section title for a reading position. The other decodes an embedded picture after checking that the size its header declares is not oversized. The copies are identical but maintained separately, so a fix in one can silently miss the other. Both formats should share one implementation with unchanged behaviour.

Today FbDocument::titleByPosition and MobiDocument::titleByPosition repeat the same walk over the table of contents. An empty list gives an empty string. A single entry, or a position before the first entry, gives the first title. Otherwise the answer is the entry whose position is at or before the position and whose successor lies after it, falling back to the last title. Picture decoding is duplicated the same way. The fb2 side has decodePicture in an anonymous namespace, and the Mobi side has decodeCheckedImage exported from the mobi namespace. Both read the size from the header via QImageReader with content-based format detection. Both refuse an invalid size, a side above 20000 or an area above 40000000 pixels, and only then read.

TextDocument is probably the common base of both document classes, since FbDocument and MobiDocument can call titleOfSection unqualified. I put both helpers there as static functions. Neither touches document state, and decoding has to be callable from any thread. The limits become local constants inside decodeImage. I then drop the mobi constants, the mobi.h declaration and the fb2 helper, and fix the includes. The fb2 side's own maximumImageSide and maximumImageArea definitions may become unused and still need a look. Tests should pin down titleOfSection at the boundaries: an empty list, one entry, a position before the first entry, exactly on an entry, and past the last. They should also check that decodeImage gives a null image for non-image data and for a header declaring a side over 20000.